The source files use inconsistent formatting. Some trailing comments have one space before the `//` and others have two. Constructor initializer lists and brace-init lists are styled differently from file to file. Bring the whole tree in line with the project's formatter configuration so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This header for the sqlite wrapper has trailing comments with a single space before `//`. That covers the field comments on `Error::code` and `extendedCode`, the `m_busy` comment in `Connection`, and the closing `} // namespace sqlite`. The formatter configuration probably asks for two spaces. Nothing here touches behaviour: member defaults, declarations and the namespace stay exactly as they are. I want to run the formatter over the entire tree rather than hand-edit, so every file ends up at one consistent state.

The same pass changes the companion source file. Constructor initializer lists such as `Connection`'s default and move constructors, and `Statement`'s move constructor, get packed onto one line, trailing comments get two spaces, and brace lists lose their inner padding. Other files get brace spacing in `QStringList {…}` and one-per-line string tables. No test needs to pin anything down beyond the existing suite still building and passing, and the formatter's check mode reporting no changes.